The screen has no way to control a clock-driven source's time. You can't jump to a moment, step one frame, hold the clock while you scrub and then resume it, or have the run stop at the end of its observations. These are needed for a timeline-style control over the animation.

Today ClockDrivenSource only passes rate and time through to its SimulationClock: setTimeRate, timeRate and modelTime. The window thread needs more. It needs the step per frame, which is the increment times the rate, read under the clock lock so the two values match. It needs the paused state, a stop time forwarded to the clock, and a seek that the base refuses by returning false, so sources like PtolemyUniverse can override it.

The tricky part is holding the clock for the screen. If I just pause and later unpause, I would resume a clock the user had paused on purpose. So I record heldByScreen_ only when the hold actually paused a running clock, and a release resumes only in that case. When the state really changes, I call the virtual pauseChangedByScreen after unlocking, so a source can relabel its Pause button without holding the clock lock. Tests should check the seek refusals, namely negative and NaN times, and that the stop time is not overrun.